Files the application writes that name patients or quote their records can come out readable by other users on the machine, because they follow the process umask. Examples are the case-compare print file, integrity reports, PDF listings, data exports and print files. Each of these should be readable and writable by its owner only (mode 0600), even under an ordinary, permissive umask. Tests should hold that in place.

The case-compare test writes COMPARE.PRT through WriteCompareFile and then only checks the bytes against the golden text. Nothing constrains the file's permissions, so whatever the process umask allows is what the file gets. Under a typical umask that probably means group- or world-readable. The other writers are in the same position: the integrity report, the orphan lists, the PDF printer output, the exporter, writePrintFile and the import-detail listing. So the fix belongs in the shared writing paths, and I still need to look at those. Adding chmod calls at each call site is the wrong answer.

For the test, I want to pin the result under a realistic environment. I don't want to rely on whatever umask the test runner happens to have, since a strict umask would make the check pass vacuously. So I scope a testsupport::UsualUmask around just the write call and restore it afterwards. Then I assert that testsupport::modeOf(path) equals 0600 before reading the contents as before. Both helpers live in a new testsupport/FileModes.h shared by all these tests.